The backup run's window and the tray are tangled together through one broad operator interface. A run's progress calls reach the window only by going through the tray. The window class also still carries an opaque form name that says nothing about what it is.

The run's progress should be its own narrow concern, driven directly by the run-window owner, with the window given a plain, descriptive name. Then the tray no longer has to relay progress. The tests should follow: they drive the window through the progress owner, not through the tray.

Today the run-window test takes its windows as QPointer<janelas::TFrm_Progress>. In the tray test, it opens a run by calling bandeja.andamentoAbre() and then bandeja.andamentoLinha("pela bandeja"). It then checks that the window owned by andamento has that one line. In other words, TrayUi forwards the run's progress calls to the AndamentoEmJanela. The header comment describes this the same way: the window shows "what the core tells the operator interface". The cause is the single OperatorUi that ContextoBackup carries. Balloons, the tray face and the run window all hang off it, so TrayUi has to implement the progress calls and pass them on.

The wider refactor splits OperatorUi into Avisos, FaceBandeja and AndamentoExecucao. ContextoBackup then takes each of these separately. The agent hands &andamento_ straight to Montagem as the andamento. Since andamento_ now has to be built before m_, the member order in AgenteBandeja changes. The updater screens move out of TrayUi into TelasAtualizadorEmJanela. The window class gets renamed to JanelaAndamento. One option would be to keep TrayUi forwarding for compatibility, but that keeps the coupling the split is meant to remove. Routing the calls straight to the owner is cleaner.

For this test file, every QPointer<janelas::TFrm_Progress> becomes QPointer<janelas::JanelaAndamento>. The header comment should say the window serves a run's progress (AndamentoExecucao), not "the operator interface". In the tray test, I open the window with andamento.andamentoAbre() and drop the forwarded line and its assertion, because the tray no longer relays progress calls. The comment above that test loses its second sentence to match. What the test still pins down stays the same. Before anything is clicked, "Mostrar Andamento" (MnuAndamento) is present but not visible. Clicking "&Esconder" (Button1) sets the hidden flag and makes that menu item show. This wiring still comes from ligaBandeja, so the check remains meaningful.

The first test stays as it is apart from the type name. It checks that a new andamentoAbre replaces the previous window, that calls with no window are dropped, that a window closed by the operator leaves a.janela() null, and that andamentoFecha releases the window. I should also look at whether other tests still use TFrm_Progress, such as the download window test's barraTarefas call, and whether any still include UploadWindow.h. Those need the new name and the RunWindow.h header, or the build breaks.